The screen designer's terminal preview can only pick one case layer for the whole screen. A real terminal, like the renderer's --case option, picks one variant per case construct, and two constructs may even switch to the same layers. So a screen with several case statements cannot be previewed as it would run. Also, Ctrl+F11 ("save screen image") writes the designer's editing layers, not what the terminal shows. I want to choose a variant for each construct separately in the preview, with a sensible default when none is chosen. The saved picture should match that terminal view, whether the preview is on or off.

Today `PreviewLayers` takes `previewCaseLayer_`, turns it into a single bit when it lies between `kFirstCaseLayer` and `kLastCaseLayer`, and passes all of `CaseConstructs(scene_)` to `TerminalLayers` in one call. That gives one answer for the whole screen. No construct can show something different from the others, and how overlapping constructs resolve is left to that single call. Separately, `SaveScreenImage` hands `Layers()` to `SaveScreenImageBesideProject`. That is the designer's own layer set, so the saved bitmap can show layers the terminal would never show at once. The fix for the save is simply to pass `PreviewLayers()` instead.

For the preview, I keep a per-construct choice in `previewVariants_`, in the order `CaseConstructs` lists the constructs, with -1 meaning "not chosen". `ChoosePreviewVariant` grows the vector with -1 as needed, stores the index and invalidates the host. Passing -1 hands the choice back to the case-layer window. `PreviewVariants` then settles each construct on its own, the way its case statement runs on the terminal. If the stored index is valid for that construct's variants, it is used. An index that is out of range, for example after the scene has changed, falls through rather than being trusted.

Otherwise I ask `TerminalLayers` about that one construct alone, with the case layer chosen above, and mask off the low bits (`& ~0x7u`), which are probably the layers that are always shown. I pick the variant whose layer is exactly that bit. If none matches, I take the first variant. Asking per construct rather than once for the whole list matters because two constructs can switch to the same layers, and a joint call would blur which one chose what.

`PreviewLayers` then starts from `TerminalLayers({}, 0, 0)`, probably the layers shown regardless of any case. It ORs in the layer of the shown variant of every construct, and skips constructs that have no variants so the index is never used on an empty list. `PreviewCases` packages each construct's variable, its constants and the shown index, so a UI can list them. Around this, the screen window ops need to forward `PreviewCases` and `ChoosePreviewVariant`. The main form controller should return no cases when no screen is active or its preview is off, and the header comment on `SaveScreenImage` should say it now saves the terminal view. The object marking probably also has to agree about which objects the switched case layers leave unwritten, so marks and preview stay consistent.

Tests should pin down three things. First, Ctrl+F11 writes the variant the case-layer window chose, both with the preview off and with it on. Second, an explicit per-construct choice overrides the default, and -1 restores the default. Third, an out-of-range choice falls back instead of crashing.